The text fields and text views in our UI layer can only type, paste or delete at the very end of the text. There is no caret. Arrow, Home/End, Delete and BackSpace keys do nothing, and tapping an input neither focuses it nor places a caret. Right-to-left text is drawn left-aligned, a long text never scrolls, and a composition is not marked. Long button titles overflow, and the edit box's confirm button covers the text view's lines.

Editing should behave like the phone it emulates: typing goes where the caret is, the named keys work, and taps do what they do on the phone. Scripts using the edit box should hear exactly what a user does.

Today TextInput keeps only the text and an optional marked range. insertText replaces the marked text or appends. deleteBackward drops the last composed character. markedTextRange, when nothing is marked, reports an empty range at the end. Every edit goes through edit, which asks shouldChangeText and then announces through textDidChange. Drawing is a pure virtual draw in each subclass. Nothing reacts to touches or named keys, apart from Button::tap called directly. The root cause is that the model has no notion of position: "the end" is hard-wired everywhere.

So I'm adding a caret to TextInput as a UTF-16 index kept on a character boundary.

- edit moves it to the end of the replacement, so typing, composing and committing all follow naturally.
- setText moves it to the end.
- A new setCaret snaps an index to the start of the character it falls in, clamps at the end, and ends any composition by keeping it as text.
- markedTextRange without a composition becomes an empty range at the caret rather than at the end.
- deleteForward joins deleteBackward, using the same composedCharacterRange and ICU grapheme boundaries.

Named keys arrive through a keyPressed(Key) override, which the View base probably already declares, since insertText already overrides something there. Its rules:

- A key other than BackSpace while composing first keeps the composition. Return does only that.
- Tab and Escape are never taken.
- Left and Right swap in a right-to-left paragraph. isRightToLeftParagraph decides this with ubidi_getBaseDirection on the paragraph around the index, and an empty or neutral paragraph counts as left to right.
- Up/Down and Home/End need line geometry for a view. For a field they simply go to the start or end.

That geometry is why I'm pulling drawing out of the subclasses rather than giving each a caret-drawing copy. One TextLayout, a friend of TextInput, lays out text for drawing, for caret movement and for taps. The subclasses only answer isMultiline, textArea and drawsLineBorder. The Pango context turns off metric hinting and glyph rounding, so a layout measures the same in points at every scale. Without that, a tap position computed at one scale could disagree with what was drawn at another. place keeps _scrollX for a field and _scrollY for a view so the caret stays visible, and it updates the scrolling as a side effect. That is why draw is no longer const.

Touches follow the phone's rules. Button and TextInput each remember one finger, -1 when none, and take the one that came down last. A touch that ends inside the view counts as a tap. Cancellation forgets the finger. For an input, a tap becomes first responder and puts the caret at the nearest boundary. didBecomeFirstResponder and didResignFirstResponder invalidate the drawing so the caret appears and disappears. A button title wider than the button is ellipsized in the middle.

Other things have to follow along. TextView gets container insets, 8 points on each side by default. The edit box's text view then widens its right inset by kButtonWidth, because the confirm button sits over its top-right corner. setRightViewMode now marks the field for display, since the text area depends on the right view. The edit box's length limit also has to keep the caret: after cutting with setText, which jumps to the end, it restores the caret with setCaret, which clamps when the caret was in the part that was cut off.

Tests should pin down, through the scripts' view of things:

- compositions committed by typing or by unmarkText
- BackSpace at the caret, and with nothing before the caret, which must produce no event
- cursor keys announcing nothing while later typing lands at the caret
- Left/Right reversed in Arabic or Hebrew
- the limit not splitting characters and not moving the caret
- the confirm button firing on a touch that ends inside, and not on one that ends outside or is cancelled
- the drawn caret, alignment and scrolling where feasible